Tagging, renaming and tag removal change files on disk, and today there is no way to take such a change back. The Edit menu should offer Undo. It should say which operation it would reverse and how many files that operation touched, and it should report progress in the status line. When no change remains to take back, it should say so.

The status-text class already phrases the outcome of the file commands: how many files a cancelled tagging, renaming or tag removal changed, and how many files it could not change. It has no wording for a past operation or for taking one back. The session now journals each of these jobs and can undo the newest entry. So it needs a label like "Tag files (12 files)", the menu text "Undo Tag files (12 files)", a line saying the undo is under way, and a message for when there is nothing to undo. I keep all these strings here, next to the other status phrasing, and out of the session and window code. The undo command is just "Undo " plus the operation label, so the menu text and the status line cannot drift apart.

The plural needs care: exactly one file reads "1 file", and every other count, including zero, takes "files". The operation wording itself comes from the journal entry's name and is passed through unchanged. A test should pin the exact menu text after tagging and after renaming three files. It should also check that each trigger steps back to the previous entry, and that the plain "&Undo" label returns once the history is used up.